When a client sends something the HTTP server cannot parse, the server drops the connection without answering and without logging anything, so nobody can tell why a client failed. A client can also keep a connection busy forever, either by sending a very large request or by sending it a byte at a time, and the server buffers whatever arrives. I want unparseable requests to get a 400 and a log line. Requests that take too long or grow too large should get a 408 and be closed. Each connection should buffer only a bounded amount. TLS must keep working.

Right now `Access::install` sets up TLS by calling `http.sslSetup(tls_)` when `secure()` is true, and `PlantServer::listen` just calls `http_.listen(host, port)`. Qt's server creates its own listening socket and reads each connection itself, so nothing of mine ever sees a connection before a request has been parsed. When parsing fails, Qt closes the socket partway through its read transaction. No response goes out and my log gets nothing. The read buffer is also unbounded, and nothing limits how long a request may take to arrive.

To get hold of a connection first, I need to own the listening server. I'll move listening into `Access` with a `listen(http, host, port)` that builds the server and hands it to `http.bind`. It builds a `QSslServer` configured with `tls_` when secure and a plain `QTcpServer` otherwise. `nextPendingConnection` is virtual, so a small template subclass can override it, pass each socket to a `watch` function, and then give it to Qt. I considered hooking `newConnection` on a server Qt created, but `QHttpServer::listen` gives me no server to hook, and ordering against Qt's own handler would be fragile. The override runs before Qt touches the socket. Since TLS now lives here, `install` no longer calls `sslSetup`, and its header comment loses the mention of TLS. `listen` returns the bound port, or 0 if listening fails, and it deletes the server in that case.

In `watch`, I cap the read buffer at `kMaxRequestBytes`. Anything beyond that stays unread, so an oversized request simply never completes. A timer on the socket checks every `kRequestMs`. If a transaction was open at the previous check and is still open now, the request has been arriving for at least one full period. In that case I log it, write a bare 408 with `Connection: close`, and disconnect. This one check covers both the oversized request and the byte-at-a-time sender. Separately, a `stateChanged` handler catches a move to closing or unconnected while a transaction is still open. That is Qt abandoning a request it could not parse, or a client cutting off mid-request. I log it as malformed or cut, and I write a 400 only while the socket is still closing and can still carry the bytes.

The tricky part is telling those closes apart from ones I caused. I mark the socket with a dynamic property whenever the server has answered and is done with it. That covers my own 408, and also `RefuseUpgrade`, which reads the request away and restarts a transaction before closing. It also covers `Upgrade`, because after the WebSocket handshake no more HTTP comes on that socket. Without the mark, a long-lived WebSocket would later be cut by the timer. When the timer sees the mark, it deletes itself. `Pass` does not get the mark, because a keep-alive connection may carry further requests and should stay watched. That assumes Qt has no transaction open between requests, which I should check.

Other changes follow. The header needs `kMaxRequestBytes`, the `listen` declaration, the private `Watched` template, `watch`, and a forward declaration of `QTcpSocket`. `PlantServer` has to keep a reference to `Access` so that its `listen` can delegate. Any other place that listens on a `QHttpServer` directly probably needs a look too.

Tests should cover several cases. Garbage bytes should get a 400 and the log line. A request left half-sent should get a 408 after roughly one to two periods. A request larger than the buffer cap should also get a 408. A WebSocket should stay open well past two periods. An idle keep-alive connection between requests should not get a 408. Finally, the secure path should still serve requests, and listening should return the assigned port when asked for port 0.